The CLI tests and the main-window tests each carry their own helper that turns rows of characters into a test picture. The two helpers do the same job with different colour legends. In the CLI tests '#' is black and 'r' is red. In the window tests '#' is red and 'g' is green. Reading the fixtures across files is confusing, and any fix or extension has to be made twice. I want one shared way to build pictures from character rows, with a single legend that both test suites use, and the existing CLI tests should still check the same behaviour.

Today the CLI test file has its own WritePicture. It allocates a Format_RGB32 QImage, loops over each row, and maps '.' to white, 'r' to red and everything else to black, then saves the image. The saved format follows the file name, .bmp or .png. The window test file has a near-identical Picture function with a different legend: '.' is white, 'g' is green and anything else is red. Because the two copies have drifted, a fixture string means different pixels depending on which file it sits in.

I'll move the row-to-image conversion into a shared test helper, testing::PictureFromRows in tests/QtRasters.h. I'll adopt the window tests' legend, since it already has two distinct colours for '#' and 'g'. WritePicture then just saves what the helper returns, and Picture returns it directly. I'm keeping both thin wrappers rather than calling the helper at every site. The wrappers keep the call sites and the save-by-extension behaviour unchanged. I'm fixing the include order while I'm there, moving app/AppState.h above cli/Output.h.

Under the new legend, '#' in the CLI fixtures is red rather than black. kBar is only used for its bar shape, so that should be fine. I still need a look at whether any CLI test asserts on black foreground pixels. kTwo used 'r' for its second object. I'll switch that to 'g' so the two objects still have different colours. In ViewDrawsEveryView the scene view's pixel at (7, 1) then becomes qRgb(0, 255, 0) instead of red. The segmentation frame check at (1, 1) stays black because it is drawn output, not input. The tests should pin down that the rendered scene reproduces the green input pixel, and that every view still comes out 10 by 4.